The seek benchmark misbehaves when its work folder has leftovers from an earlier run, or when a segment file cannot be created. Stale files can mix into the results, and a failed write goes on silently. Each run should start from a clean folder, and a segment that cannot be written should stop the run with a clear message.

Right now main takes the work folder from argv[1], or uses "seek-bench" next to /proc/self/exe, and only calls fs::create_directories on it. Whatever an earlier run left there stays in place, and the timings can end up including files this run never wrote. In writeSegment, AviWriter::open returns an object whose writer member can be empty, and the code goes straight on to encoding and writing frames without checking it. If the file cannot be opened, we probably write into nothing and then benchmark a missing or broken segment.

I will call fs::remove_all on the work folder before creating it, so every run starts empty. This also deletes whatever folder the user passes in argv[1], which fits a throwaway bench folder. In writeSegment I check writer.writer straight after opening. If it is empty I print "cannot write" with the path to stderr and exit(1). A bench tool has no caller that could recover, so quitting hard is enough here. To check the fix: run twice into the same folder and compare the results, and point the tool at a path it cannot write to.